The report command accepts the page output options --cells, --pdf, --png, --qrp and --xls, but today it rejects each of them as a usage error with the message "not available in this version; use --json". Now that the report page exists, these options should write their outputs, so users can get the printable or exported report straight from the command line and not only as JSON.

Right now runReport parses all the options, including the five page outputs. Straight after checking for the one positional record file, it walks the kPageOutputs table and throws a UsageError for any of those options that was given. The comment on that table already says the refusal lasts only until the report page arrives. With the page in place, the refusal and the table can go. The actual writing belongs in a separate unit, ReportOutputs, not inline here. That keeps this command file to argument handling and running the report, just as the JSON writing is kept behind reportJson.

The refusal ran before phase validation, so a bad --phase combined with --pdf used to report the page-output error first. Without the loop, the phase and date checks are the first errors users see. The optional JSON write keeps its current place and its early return of kExitUnexpected on failure. After it, the final return hands arguments, store and parameters to writeReportOutputs, whose result becomes the exit code. That function probably returns kExitDone when no page option is set, and that still needs a look. The test that expected the --pdf refusal has to go. New tests should check that each page option writes a file and that a failed write gives a non-done exit code.